Buckling analysis of a tall frame at a fine member subdivision fails outright. A 40-storey, one-bay tower at 100 pieces a member is refused with a rounding-limit error, even though its first load factor agrees closely with the converged value from an independent solver. The rounding estimate is a pessimistic bound, so a usable answer is thrown away. When rounding is in doubt, the analysis should check the load factors independently. It should return them when they hold up. It should still fail when they cannot be confirmed. Without this, the finest meshes are unusable on tall structures.

Today the buckling path estimates, mode by mode, how far rounding could have moved each load factor. If any share is above the rounding limit, it refuses the result with a rounding-limit error naming the first mode over the limit. For the 40-storey tower at 100 pieces a member, about 24,000 elements, the estimate for λ₁ comes out at 1.04e-2, just over the limit. Yet the value it finds sits within a few millionths of a coarser-mesh reference. The estimate is a bound, not a measurement, and on long, finely cut columns it is too pessimistic.

Raising the limit is the obvious knob, but I don't want to turn it. The grounded-chain tests show genuine cases where rounding above the limit really is the answer, and those must keep failing. What I want is independent evidence that a doubted load factor is right. The natural source is the same model on coarser meshes. The share grows roughly with the fourth power of the subdivision count, so a mesh cut into fewer pieces has a far smaller share and can be trusted.

So when the fine share is above the coarse limit, I choose two coarser meshes. The finer of the two, 2c, is the largest even count not above s·(0.1·limit/η)^¼, and the other is c. I aim at a tenth of the limit because the coarse meshes' own shares still get checked afterwards. A load factor stands when its distance from the 2c-mesh value, plus the distance between c and 2c, is within 1e-3 of the 2c-mesh value. The c-to-2c gap bounds the coarse mesh's discretisation error, since 2c halves its elements. Every fine mode must pass, and each coarse mesh must have found at least as many modes.

The edge cases matter. A share that is NaN or infinite, or not above the limit, gives no meshes. A 2c below 2, or not below s itself, also gives no meshes: s = 10 or 4 with a modest share, s = 1, or a share of 100 at s = 100 all leave nothing usable. Comparisons must be written so that NaN fails them, both in the share test and in the confirmation, so that a NaN load factor in any of the three sets refuses confirmation.

Other code has to follow. The fem layer needs to hand back modes above the limit instead of refusing, with a leave-to-caller rounding check. It needs the per-mode shares exposed, and a way to turn precomputed shares into the same failure, so the refusal stays identical when confirmation is impossible. On the analysis side, the refine/build/reference/equilibrium/eigen sequence gets pulled into one helper so it can run once per mesh.

For tests, I pin the mesh selection with hand-worked cases: 100 at 1.04e-2 gives 8 and 16, 100 at 2.01e-2 gives 7 and 14, 50 at 1.5e-2 gives 4 and 8, 100 at 20 gives 1 and 2, plus the cases that give nothing. I pin the confirmation rule with cases on both sides of the tolerance: coarse error that tips it over, a second mode off, fewer coarse modes, and NaNs. Finally, an end-to-end slow test builds a regular frame generator, runs the tower at 100 pieces, and expects one mode at subdivision 100 within 1e-4 relative of 2.374441176208658, a value computed with shared/bench/buckling_scipy.py.